The per-pixel picture filters (grayscale, colour balance, posterize, emboss, edge detection and texture underlay) run one pixel at a time on a single core. On large pictures they are noticeably slow, while most machines have several cores idle. They should use the whole machine. However, every output pixel must stay exactly what each filter is defined to give: the same luma, the same rounding and clamping, and the alpha kept as it was, for both opaque and transparent pictures. Users rely on repeatable results, so a faster filter that shifts even one channel by one step is not acceptable.

Today the per-pixel filters go through `MapPixels`. It converts the picture to the working format, copies it, and walks every scanline serially, calling a lambda per pixel. Rounding goes through `Clamp`, which calls `std::lround` and clamps to 0..255. Luma is the integer formula (299 r + 587 g + 114 b + 500) / 1000. Even `KeepAlpha` is a plain serial loop. Nothing is wrong with the results. The cost comes from doing all of this on one thread, with a library call and an integer division per pixel.

My plan is to split rows across cores with `cv::parallel_for_`, since OpenCV is already in use here. Where a filter is a pure per-channel byte mapping, such as posterize, I can precompute a 256-entry table and let `cv::LUT` apply it. Luma can become a plane of bytes computed once with a multiply-and-shift in place of the division by 1000. This is valid because the numerator stays below 2^18, so a rounded-up 2^28/1000 reciprocal gives the exact quotient. `Clamp` can drop `lround` and round halves away from zero by hand, using trunc and a 0.5 comparison. NaN must still map to 0, which is why the first test has to be `!(v > 0)` rather than `v <= 0`.

Each of these tricks can silently change a pixel by one. So the real work is a test that pins down exact output, and it has to be independent of the new code. I will write reference definitions in the test itself. `RefLuma` is the integer formula. `RefClamp` uses `std::lround`. A `RefMap` helper applies a lambda over every pixel. I then compare whole images with `EXPECT_EQ`, which compares QImages pixel by pixel, so any drift fails. I could simply test a few hand-picked pixels, but that would not catch a bad reciprocal or a half-rounding slip that only appears for particular channel combinations.

The input should be random noise from a small LCG, in both RGB32 and ARGB32 with random alpha. That covers every channel value and shows whether alpha survives. A size of 613 by 409 is large and odd enough that the row split is uneven across threads, so an off-by-one at a chunk boundary would show up. Balance colours gets coefficients that push sums below 0 and above 255, which exercises the clamp in both directions. Posterize runs at 2, 5 and 64 levels. Emboss runs at 0, 45, 90, 200 and 315 degrees. For emboss, the reference offset comes from the rounded sine and negated rounded cosine, neighbours are read with coordinates clamped to the picture edge, and the gain is strength over 250. Both the diagonals and the borders matter there.

Edge detection is harder to restate from scratch. Instead I will pin down the relation that matters: thresholding at 70 only zeroes channels below 70 in the unthresholded result. I will also spot-check that edges keep the source alpha. For the underlay, the reference tiles the texture with modulo and divides its luma by the mean texture luma, floored at 1. Each colour is then scaled by that ratio and clamped, so tiling and the mean both get checked.

The filters' header now has to be included in this test, along with `<algorithm>` and `<cmath>` for the clamps and rounding. Beyond the filters themselves, I should check that every caller still gets a null image back for a null input, which is what the current per-pixel path appears to return.